The game keeps no readable record of how someone plays across sessions. It has no page of totals for each way to play, and the daily challenge has no localised name, no result dialog and no streak. Players want a statistics page and a daily-challenge summary in their own language. So the strings file needs to carry every label, head and message these screens show, with slots for the numbers.

Today TQzStrings loads the board labels (Normal, Proff, Undo and the others) and a fixed set of dialogs, each with a caption and its lines. Nothing covers a statistics page or the daily challenge. The painter can draw nothing for them without hardcoding English. I am adding fields for these: Daily; a Statistics title; StatisticsHeads for four columns (Kids, Normal, Professional, daily); StatisticsRows; BestToday with NoBestToday for a day with no best; Streak; and a DailyResult dialog. The dialog goes through the existing dialog loader, so it follows the usual "_Caption" naming.

The keys for heads and rows live in two ordered exported vectors. The loader then fills the lists in a loop, and the painter walks the rows by index in the same order. The numbers go into the text through "{1}".."{9}" placeholders and not by joining strings, because word order differs between languages.

FillPlaceholders replaces only a brace, one digit from 1 to 9, and a closing brace, and only when that index has a value. Any other braces, and slots beyond the values given, stay as literal text.

A test should check the following:
- Values land in the right slots, including repeated slots and slots out of order.
- "{0}", "{10}" and an unclosed "{" at the end pass through unchanged.
- When keys are missing, the lists still come out at full length.